Drawing skin images is slower than it needs to be. Button states, image-list icons, scroll slices, backgrounds, keyboard images and pictures are all drawn through GDI+, even in the common case where a part is drawn at its own size with no transform, clip or special compositing. That case should go faster. The pixels must stay exactly what GDI+ produces, and any case that asks for more than a plain blend must keep working as it does now.

In this picture-drawing code, the origin and tile modes call Graphics::DrawImage with a destination Rect, a source x offset, the source size and UnitPixel, so GDI+ does every blit. Skin images are now kept decoded as premultiplied 32-bit pixels in a DIB section. GDI can alpha-blend that format directly, with no conversion, whenever the destination is the same size as the source. I route these two calls through a shared MRender::DrawImageRect that takes the same arguments. It decides when GDI can do the blend and when to fall back to GDI+. The stretch path already goes through DrawStretched, so I leave it as it is.

The helper has to refuse the fast path in several cases: a graphics transform, a graphics clip, a moved device origin, SourceCopy compositing, stretching, a source rectangle that runs outside the image, and images GDI+ created itself without a DIB. The other draw sites need the same swap, and MScroll needs the m_render.h include. The test should compare pixels exactly against GDI+ over translucent backdrops for every one of these setups. It should also check whether each case actually took the blended path.